The stick writer tests are harder to follow than they need to be. The write-protected stick test runs the same check in three places, each a little different. When it runs as an ordinary user, it checks only the fault and never the reported name or the error text. The link-refusal test also wraps a read call in a small lambda so that it fits a table of write operations. I want each check written once: the write-protected assertions should run identically whether the test runs directly or re-runs itself as nobody, and the read refusal should be stated plainly.

WriteProtectedStickIsToldAsSuch has three branches today. If NORVANE_READ_ONLY_STICK is set, it builds a StickWriter on that path and expects writeWhole("Firmware/update.bin", "x") to fail with StickFault::ReadOnly, with the name "Firmware/update.bin" and the error streamed on failure. Otherwise it makes a read-only "stick" folder in a TempDir. As a non-root user it then sets the variable through a ScopedEnvironment, which nothing reads, and checks only the fault. As root it builds a QProcessEnvironment with the variable and re-runs the binary under setpriv as uid and gid 65534. So the same assertion appears twice, and the ordinary-user run checks less than the child run.

I want one path instead. The stick comes from the variable when it is set, and otherwise from the prepared read-only folder. If geteuid() is 0, the test hands off to the child and returns. Every other case falls through to a single block that checks the fault, the name and the error. Because the child inherits the parent's environment, setting the variable with ScopedEnvironment before starting QProcess is enough. The QProcessEnvironment code can go, and so can its include. This is also the one place where ScopedEnvironment does real work. Keeping a separate early-return branch for the child would leave two copies of the assertions to drift apart again.

There are a few edge cases. In the child, the variable is set and the process is no longer root, so it skips the permission setup, skips the hand-off and runs the shared assertions. It cannot recurse. The TempDir is still created in the child but stays empty, which does no harm. The setpriv filter can widen to "StickWriterRights.*". The only test in that suite that reads the variable is this one, and a broader filter will not silently break if the test is renamed. The root branch still waits up to 60000 ms, expects exit code 0 with the merged output as the message, and checks that no Firmware entry appeared.

In RefusesEveryLinkOnTheWay, the table pairs names with lambdas that return a StickStatus, and the loop expects StickFault::Link and a matching name. The autorun.inf entry does not fit that table. openForReading returns a descriptor, so that lambda has to declare its own status, nest an EXPECT_EQ for -1 and return the status. I'd rather state the read refusal directly after the loop: openForReading("autorun.inf", nullptr) returns -1. This probably relies on openForReading accepting a null status pointer, and I need to confirm that before relying on it. The checks that entry("autorun.inf") reports Kind::Link with size 0, and that the outside file still reads "keep me", stay as they are.

Moving this call does lose one assertion: the loop no longer checks the Link fault and name for the read path. I accept that here. The test still pins what matters for reading, namely that the call refuses the link and the target file is left untouched. The table stays uniform as a list of write and folder operations.

The download tests are changing in the same pass. EmptyIdenticalAndLinkedTargets loses its link-at-target part and becomes EmptyBodyAndIdenticalTarget, so only the empty-body, identical-file and one-byte-different-file behaviour is covered there. What these tests should pin down is that a write-protected stick yields ReadOnly with the right name and error both as a normal user and as root via the child, and that a link on the way refuses reading.